The store's platform table now carries a directory for the pending-write record. The store's test fake doesn't supply one, so these tests can't exercise that record. Each test needs its own empty place for the record, so that tests don't see each other's records. That place must be cleaned up after the test so nothing is left behind in the temp area.

Today `fake::install()` resets `g` and fills `elabel_platform` with the fake I2C, memory, file, sleep and log calls. The ops struct is gaining a `record_dir` field, which is nullptr when there is no record. The real platform passes `ELABEL_RECORD_DIR`, and the other fake sets nullptr because the host keeps no record. For the store tests I want the record path to run for real. So `install()` makes a fresh directory with `mkdtemp` under a "/tmp/elabel-store-" prefix. It points `record_dir` at a "records" subdirectory inside it, which is probably created by the store itself. A fixed path would let leftovers from an earlier test leak into the next one. If `mkdtemp` fails, I report it with `ADD_FAILURE` and strerror rather than aborting.

The path string has to live in `g` so its `c_str()` stays valid while the table holds it. A new `uninstall()` removes the parent directory. It only does so when the parent starts with the expected prefix, which guards the `rm -rf`. It returns early when `record_dir` is empty. `install()` calls `uninstall()` before resetting `g`, so a repeated install doesn't leak the old directory. `StoreTest::TearDown` also calls it after the release and reset. The header declares `uninstall()`, and `state` gains `record_dir`. Tests should confirm that each test starts with no record, and that the directory is gone after teardown.